Reading stored money amounts is not exact today. There is no typed reader for an amount, so callers have to go through a general value or a double, which can silently truncate or round. Amounts should be read exactly as whole counts of ten-thousandths, and a field holding anything else should fail loudly. Date reading should also accept the unpadded dates and trailing times that older programs wrote.

Feltleser currently offers asInt, asString, asBool and asDate. asDate is documented only as ISO text that is invalid when NULL. There is no reader meant for amounts, so an amount ends up as a general integer or a QVariant that may hold a double. I want a virtual asTitusendeler that returns the ten-thousandths as a qint64 and throws when the stored value is a floating-point number or a text. It must throw even for a whole double such as 1250000.0, because accepting it would mean something already passed the amount through a double. NULL keeps the neutral value 0, matching how the other readers treat a field that was never written. The full qint64 range, minimum and maximum included, must survive unchanged. I make it virtual so Sporring can probably check the SQLite storage type directly, the way it already overrides asString.

For dates I document that "yyyy-MM-dd" may carry a time after it and may lack zero padding, as in "2024-3-5". I expose that parsing as a free function, DatoFraLagret, so other code can parse a stored text the same way. The class comment should also say that an unknown field name throws DbFeil, since fieldIndex is going away. Tests should pin down which values the amount reader accepts and which it rejects, and that padded, unpadded and time-suffixed dates all parse.